Several end-to-end tests around the program's local channel and data files do not fully check what they claim. The squatter test lets stray process output and shell job notices mix into its run, and it never reaps the squatter. The channel test cuts off a half-written command only after the final send, so nothing shows the program still serves a send afterwards. The data-permissions test makes the data folders with its own helper call instead of the program's start-up path under umask 022. Each test should exercise the real behaviour and keep its output clean.

The tests build one long shell line, run it through Run(), and read key=value pairs after the READY marker. In the socket squatter test, socket_squatter.py runs as nobody with its output going wherever the shell sends it. The program under test also writes to the shared stderr. After kill -TERM $a, wait $a can make bash print a termination notice. At the end the squatter is killed but never waited for. None of this breaks the READY line directly, but it makes a failure hard to read, and an unreaped squatter can outlive the run.

For that test I plan to send the squatter's stdout to /dev/null and append its stderr to tmp/squat.err. The program's stderr goes to tmp/program.log, so a failure leaves something in the home folder to inspect. I also silence both waits and add wait $s after kill $s so the squatter is reaped before wc -c reads tmp/squat.log. The assertions stay as they are: log is 0, rc1 is 2, and err1 holds "Нет абонента «Никто»". Redirecting into files is better than dropping everything to /dev/null, because the error text stays readable.

In the channel test, the present order is hold 200 connections, sleep 1, send, then the half-written command, then terminate. The comment promises two things: the program outlives the held connections, and it cuts off a client that sends 9 bytes of a 100-byte command. Because the half step comes after the send, nothing checks that the program still answers once it has dealt with a half-written command. Stuck reader state would go unnoticed. I will run half first, then hold, sleep and send, and terminate last. The final send, still expected to exit with rc 2 and "Нет абонента «Никто»", then covers both earlier stresses. I will reorder the comment to match. The ulimit -n 96 limit and the 200-connection hold stay the same.

The permissions test currently calls EnsureDataDir() from the test process after setting umask 022. That tests the helper, not the program as a user starts it, and the comment says the data folder is made "with its parent". Instead I will run the program itself once with umask 022 set in a child shell, pointing its data folder at fresh/data through Env(true, "fresh/data"). I run a harmless command, queue, with its output discarded, so the program makes the folders and its empty files. Saving the operator afterwards is then done by the program's own code into the operators file, and the comment should say so.

The result of that std::system call must be asserted as 0. If it fails, every mode check after it would be misleading. The umask inside the child shell does not touch the test process, so the in-process ::umask(022) and SetDataDir stay for the later steps. Removing EnsureDataDir() is safe only if everything after it expects the folder to exist already. I probably need to check that RegisterIoClasses and the sender setup do not rely on that call. I also need to confirm that Env accepts a data-folder argument; if it does not, that helper has to change too.

For the tests themselves: the squatter log must stay empty, and the half step must print its count before the held step. The final send must still fail with code 2 and the "no such contact" message. Under umask 022, every folder the program makes must be 0700 and every file 0600, and nobody must read none of them.